RunLive has grown into one long function. It checks which fields of entry 1 to print, connects, prints the header, and then drives the session's own poll loop with its timeout and error reporting, all in one place. That makes it hard to read, and hard to change any one step without touching the others. The function should be split into smaller pieces so each step can be read alone. What the live command does must stay exactly the same: the same output lines, the same error messages and the same exit codes.

Today RunLive does everything in one body. After it finds entry 1 and its field_count, it builds the list of fields, either from args->fields or as every index from 0 up to field_count. It checks each index against field_count, and if one is out of range it reports "entry 1 has fields 0 to N, not F" and returns exit_code::kUsage. Then it gets a connected workstation, prints a comma-joined header, and runs the poll. For the poll it watches s.PollCount(), prints a JoinLine after each new poll until args->count lines are out, and stops early when the ECU is lost, the state leaves st::kConnected, or the workstation stops. A deadline bounds the run: the Timer1 interval times kTicksPerPollAllowed times count, plus kLimitMargin. At the end it says which kind of shortfall happened. Nothing here is wrong. It is simply too long, with two separate concerns in one function.

I'll pull out two helpers in the anonymous namespace, next to JoinLine. The first takes the args and field_count and returns the chosen fields, or std::nullopt after it has printed the same message on standard error. RunLive then maps nullopt to kUsage. The helper need not return an exit code itself, and nullopt keeps it a plain query with no exit-code knowledge. I considered letting the helper call Err and also return an int, but an optional vector is the simpler contract. The order must stay the same: the fields are checked before ConnectedWorkstation is called, so a bad field still fails without ever opening a connection.

The second helper takes the workstation, the fields and the count, and returns how many lines it printed. Everything the loop needs comes from the workstation: Session(), Flags(), Table(), RunUntil and Stopped. So passing the workstation by reference is enough, and the helper never needs the whole args. RunLive keeps the header printing and the call to Finish, comparing printed against args->count just as before. The header could have moved too, but it sits between connecting and polling, and it reads fine where it is.

Care points: the lambda captures by reference, so everything it refers to must still live inside the helper's scope, and with locals declared there that holds. The `printed < count` guard inside the predicate stays, so no extra line goes out if several polls land at once. The two shortfall messages, lost versus "only X of Y reads were made", must keep their exact wording. The return value of RunUntil is still discarded with (void). Inside RunLive, fields is now an optional, so the header loop has to index through it, with fields->size() and (*fields)[i].

Since this is a pure refactor, I don't expect other code to change. The same tidying is happening in nearby files, such as the set_com key readers and a shared failure helper in the bench, but this file doesn't depend on them.

Tests should pin down behaviour from the outside. An out-of-range field must give kUsage and the exact message, and there should be no connection attempt. With no field list, the header should cover every field of entry 1. A run against a working ECU should print a header plus exactly count lines and exit successfully. A lost connection partway through should report the "lost after N reads" text and fail through Finish.